Shaping a long text is far too slow. Drawing a string that needs shaping (Hebrew, Arabic, marks and the like) takes time that grows with the square of its length, so one record with thousands of such characters can stall playback. A single letter carrying hundreds of combining marks is also costly. Long texts should shape in time roughly proportional to their length and still come out in the right reading order. Pathological clusters should be split into manageable sizes, and shaping work should count against the player's work budget.

Today `MetafileShapedText::set` blanks out breaks and tabs, lays the whole string out in one `QTextLayout` on a single unwrapped line, and then walks it grapheme by grapheme. For each cluster it asks `line.glyphRuns(from, to - from)` for that cluster's glyphs, takes the span of their bounding boxes as the cluster's place, and stores the glyphs relative to that left edge and the baseline. At the end it sorts all clusters by left edge to get visual order. Each `glyphRuns` call costs about the length of the whole laid-out line, and it runs once per cluster, so the total is quadratic in the text length. A base letter followed by hundreds of marks is one grapheme, and shaping it as one unit is expensive as well.

The per-cluster query is what gives each cluster its own box, and I want to keep it. What I can change is how long the line it searches is. So I lay the text out in pieces of about `kPieceChars` (128) characters. The cost becomes the length times a constant, and anything up to 128 characters, which is what programs usually write per call, is still laid out whole and behaves as before. I prefer this to other ways of speeding up the lookup. Going through Qt's glyph-to-character mapping some other way, or reading cursor positions, either depends on internals or brings back the ambiguity at direction changes that the comment already warns about.

Each piece ends at the first grapheme boundary at or after 128 characters past its start. The end is clamped to at least one character and at most 128 plus `kMaxClusterChars`, and it is pushed past a low surrogate if it would split a pair. Clusters are found with one boundary finder over the whole text, so cluster edges stay true to the whole string, and each is clipped to its piece. Any cluster longer than 32 characters is cut there, again without splitting a surrogate pair. No script needs more marks than that on one letter. Stored `from` and `to` must be offsets into the whole text, not into the piece.

Each piece is sorted into visual order on its own, by left edge. A stable sort keeps ligature-absorbed clusters in reading order. The pieces then have to be ordered among themselves. When the caller asks for right-to-left, or the text has no strong left-to-right letter at all, the pieces read right to left, so I reverse them. A pure Hebrew string should put its first letter rightmost even when the caller passes left-to-right, because that is how the single layout placed it. I note while blanking the text whether any character has direction `DirL`. Mixed text with Latin keeps its pieces left to right.

Shaping also needs a cost in the player. Where it decides to shape, I charge `spend(2 * s.size())` before calling `set`, since shaping costs about twice a plain text's work per character. If the budget refuses, the text is skipped just as when `set` fails.

Tests should pin down three things. Long Hebrew, both with and without the right-to-left flag, must have its first character's cluster rightmost. Latin mixed with Arabic must have it leftmost. Every character must get a cluster, placed in sequence from the given advances. Separately, a letter with 200 marks must come back as several clusters, none longer than 32 characters.